A logic context that starts zeroed, rather than through its member initialisers, makes the one-digit and own-cell producers (pointing, fish, naked and hidden sets, turbot fish and others) search nothing and miss steps. Zero should mean "search everywhere"; only the rater's memo should narrow a search.

Right now LogicContext carries searchDigits, defaulting to kAllCandidates, and searchCells, defaulting to kEveryCell. findLockedCandidates skips any digit whose bit is not set in searchDigits. A zeroed context therefore clears every bit, and findPointing and findDirectPointing find nothing. Fish, turbot fish, three strong links and the naked and hidden sets fail the same way. I could make every context construction path honour the initialisers, but that stays fragile. Inverting the meaning is simpler: the fields record what is unchanged, so zero means nothing can be skipped.

So findLockedCandidates takes an `unchanged` mask and skips a digit only when its bit is set. findPointing passes context.unchangedDigits. The other producers switch in step, and the direct hidden sets pass an empty CellSet{}. A test should check that pointing, fish and sets still find steps from a zeroed context, and that a digit marked unchanged is passed over.